Calling GadgetLibraryInit a second time, for example after the library has been shut down and started again, replaces the gadget registry that already exists. Anything it still tracks from the earlier run is lost. Re-initialising should keep the existing registry so the library can be restarted cleanly.

Right now GadgetLibraryInit calls RegistryCreate on the file-level gadgets registry every time it runs. It resets the brush cache before that call, and after it sets creation to a new CreationContext with the default GUI font. If the registry already holds slots from an earlier start, RegistryCreate builds a fresh one over it. The old slots and the live gadgets they point at are dropped without ever reaching DestroyLiveGadget. The fix is to create the registry only when gadgets.slots is null, so a second init reuses the registry it already has. I'm not tearing it down and rebuilding it inside init, because destroying live gadgets is the job of the end path, not of init. The window library gets the same guard on windows.slots, and it also drains the leftover events there.

I still need to check that the matching end function leaves gadgets.slots in a state the guard can handle. I also want to confirm that calling BrushCacheInit again doesn't leak cached brushes. A test should run init twice and check that a gadget registered after the first init is still in the registry after the second. The first init on a fresh process must still succeed.